The draw-window tests reach straight into TForm1's public members, such as f.form->ActionMD. Those members are part of the window's layout and should not be public API. The tests need to find the window's parts another way, so the form can hide them without the tests breaking.

In the winners-window test, the test checks and triggers the winner-list command through f.form->ActionMD. That only compiles while ActionMD stays a public member of the form. Other test files do the same thing with bsSkinButton1, Timer1, the menus and so on. The form is probably moving those widgets behind private access, and session state behind session(), so every such test access has to go through something that doesn't depend on the field.

I'll include the shared support/DrawWindowParts.h helper and use Find(f.form).ActionMD(), which is the pattern the other draw-window tests are taking. It's better than friend declarations or reopening accessors on TForm1, because the tests then locate parts the way a user-facing lookup would, and the form stays closed. The test still has to pin down two things: the action is enabled, and triggering it opens the mode's window with one row.